Several source lines in the metadata-copying code run past the column limit the rest of the project is formatted to. They should be wrapped to match that formatting, so that running the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change.

In CopyMetadataBeforePublishing, two statements are wider than the project's line limit. One is the early return when the exiftool path is empty. The other is the failure message when exiftool wrote nothing, which appends the captured output in parentheses. I am breaking both the way the formatter would. The exiftool guard becomes an `if` with its return on the next line. The message concatenation breaks after the `+`, with the parenthesised conditional aligned under the opening argument. Several other files get the same kind of rewrap at the same time, so this is a tree-wide formatting pass and not a local edit.

I am not adding braces, reordering anything, or rewording the messages. The "Metadata not copied to" prefix in particular stays exactly as it is. Elsewhere, PublishWithMetadata checks whether an error starts with "Metadata not copied", the start of that prefix, so its text must not change. Because nothing changes at runtime, no new test is needed. A formatter check that passes on this file afterwards, and an unchanged error string when exiftool is missing, are enough.